The Marquardt and Simplex windows each carry their own copy of the code that finds the session's single window or creates it, either inside the MDI area or as a free window owned by the main window. The copies have already drifted apart. Both forms should share one behaviour, so that a fix to it reaches every such window.

MarquardtWindow runs one of two paths. With an MDI area, it scans subWindowList for a frame whose widget casts to frmMarquardt. If none is found, it builds the form, wraps it in a new QMdiSubWindow, turns off Qt::WA_DeleteOnClose on that frame and adds it. With only a main window, it uses findChild, or else creates the form parented to the main window with Qt::Window set. With neither, it returns nullptr. SimplexWindow does the same except that it never clears WA_DeleteOnClose. That is exactly the drift I want to stop, because both comments say the window lives for the whole session and closing only hides its frame.

I'll make a template in a new ui/child_window.h, parameterised on the form type, so each accessor becomes a one-line call. A template fits because the lookup needs the concrete type for qobject_cast and findChild, and each form's constructor takes the context and an optional parent. The helper has to choose one frame policy. I lean towards keeping the frame alive on close, since the close handlers probably depend on it, but I need to check closeEvent in both forms. Tests should check that calling twice returns the same window in each mode, that a closed window can be found again, and that nullptr comes back when there is no host.